The main window's and taskbar button's message handling is harder to read than it needs to be. Many handlers are declared to return a result but always return 0. Several are one-line wrappers that exist only to be called from the message switch. The comments on the window font are wrong: they say the buttons use it, but no control of the window does. I want the dispatch to be readable at a glance, handler signatures to show which messages return a meaningful value, and comments that match the code. Nothing the user sees or the system receives should change.

Today HandleMessage in MainWindow sends every message to a named member. Most of them, such as OnSize, OnMove, OnGetMinMaxInfo, OnSetFocus, OnTrayIcon, OnEndSession and OnDestroy, are declared LRESULT and just return 0 at the end. Others carry a real value: OnCreate decides between 0 and -1, OnQueryEndSession returns TRUE, and OnNotify, OnCommand, OnContextMenu and the DPI handler return what they compute or what default handling gives. Because everything is typed LRESULT, the header can't tell a reader which results matter. Some handlers add nothing of their own. OnSetFocus only moves focus to the list, OnQueryEndSession only calls events_.SaveForEndOfSession, and OnMove probably only records the geometry. TaskbarButton has the same pattern with OnClose and OnSize.

My plan is to make the constant-zero handlers void and have the switch write the return value itself. The one-liners get folded into their case: WM_SETFOCUS calls SetFocus on the list, WM_MOVE calls RememberGeometry, WM_QUERYENDSESSION saves and returns TRUE, and the taskbar's WM_SIZE picks OnMinimised or OnRestored. With one line per case, protected by clang-format off, the whole table fits on a screen and shows each message's result. I'm deliberately not making every handler void. Handlers that pass through DefaultHandling or compute a result keep LRESULT, because the value they return is the point. OnTrayRetryTimer can go: it is probably reached only from OnTimer, which I'll document as the tray icon's retry timer. I'll also add a private LayOutClientArea next to LayOut. It will probably read the client rectangle itself, for callers that don't have the width and height to hand.

The edge cases are the returns that are not zero. WM_CREATE must still return -1 when creation fails, WM_QUERYENDSESSION must still return TRUE so the session can end, and WM_TASKBARCREATED must still be checked against zero when it is compared in the default branch. Every definition that changes from LRESULT to void has to lose its trailing return, and the .cpp files need the same edit as the headers. The WindowFont comment and the windowFont_ comment should now say that no control takes the font. Whether the font is still needed at all is a question I'll look at separately.

A test should check that each message's result is unchanged: -1 from a failed create, TRUE from query-end-session, 0 from size, move, min-max, set-focus, tray, end-session and destroy. It should also check that focus ends up on the list, that the geometry is recorded on move, and that closing the taskbar button still sends the exit command.